The magnifier caption and the copy menu each spell a colour as "#RRGGBB" in their own way. They agree today, but nothing keeps them agreeing. I want one shared upper-case hex spelling in the forms colour code, so the loupe and the copied text always match.

Right now the magnifier reads the pixel under the hot spot as a QColor through pixelColor, or uses black when the hot spot falls outside the image. It then prints name(QColor::HexRgb) in upper case. Meanwhile hexTriplet(Channels) builds "#%1%2%3" by hand with zero-padded base-16 args and toUpper. Both give the same text for channels in 0–255, but they are two definitions of one format. I'll put a single hexTriplet(QRgb) next to colorValueFromRgb and rgbFromColorValue in the forms namespace. It takes QRgb because that is what image.pixel returns, and qRgb builds one easily from Channels. The Channels version then just forwards to it.

In the magnifier I switch to image.pixel and keep qRgb(0, 0, 0) as the off-image fallback, so that case still reads "#000000". Alpha is dropped either way, since HexRgb never prints it. One thing to check is that qRgb masks each channel to a byte. The hand-built format would have printed extra digits for a value over 255, so I should look at whether Channels can ever hold one. A test should pin that the same pixel yields the same caption and copy text, for example 200,100,50 giving "#C86432".